A photo object today holds only its URLs, bytes and decoded image. It cannot keep the photo-search record made for it or the blur score and kind the camera measured. The photo-search upload needs to send those blur values with the picture, and later steps need to find the record again.

PhotoSource keeps localURL_, netURL_, data_ and image_, each with a getter and a virtual setter. EmptyPhotoSource overrides every setter because the shared empty photo cannot be written. The upload service is gaining an overload of startUploadPhoto that takes a BlurValues holding a score and type and sends them as "blurScore" and "blurImageType", so each photo has to carry its own values. I add an optional recordId with a getter and a virtual setter. I add blurredScore and blurredType as std::int64_t, defaulting to 0 to mean never measured, which needs the cstdint include. Score and kind are set through one setBlurred call, because they are measured together.

EmptyPhotoSource has to override both new setters. Otherwise the shared empty instance could be written. Tests should check that a new PhotoSource reports recordId as nullopt and both blur values as 0. They should check that setBlurred stores the values, and that the empty source stays unchanged after either setter is called.